The simulated vendor layer falls short of what a fault-injection test needs. That test runs a compositor/client scenario once cleanly, then again with each failable vendor call failing in turn, and checks that nothing is left behind. Today the simulator cannot report which failable functions a run called, or in what order. A disconnect leaves the memory contexts made on that connection counted as live. And once the device address range wraps, a new allocation can land on a live one and share its sync-object addresses. All three should behave the way a real driver would.

Every vendor entry point that can be made to fail passes through zolsim_internal_enter, which counts the call in CountCallLocked. The counts live in s.calls, a std::map keyed by name, with callSites caching a pointer into it per literal. A harness that wants to fail every call in turn has to know which functions the clean run touched. The map cannot tell it that. It is ordered by name, not by first call. CountCallLocked may also be reached from paths that are counted but cannot fail; the mutex lock and unlock are probably such. So I keep a separate vector, failableCalled, that is appended to only from zolsim_internal_enter, and only when the count for that function becomes 1. To detect that cheaply, CountCallLocked should return the new count instead of void. The cached-literal fast path stays a single look-up, which matters because the benchmarks time this path. The reset clears the vector along with the counts.

The query joins the names with ',' into a string kept in State and returns its c_str(). The caller then needs no buffer, at the cost that the text is only valid until the next query. The header comment has to say so.

The memory-context leak comes from DeleteConnection. It removes the connection from S().connections and adjusts uiLiveConnections, but contexts created by ZOLSRVCreateDeviceMemContext stay in s.memContexts indefinitely. The scenario check counts live memory contexts at the end, so a step that fails after connecting but before destroying its context would look like a leak even though the driver ends them on disconnect. I record, at creation, which connection each context was made on (psDevData->psConnection) in a map from context to connection. On disconnect I walk that map, erase the matching contexts from memContexts, and free their storage. ZOLSRVDestroyDeviceMemContext drops the map entry too. A later destroy of a context that the disconnect already ended then fails the Erase and answers ZOLSRV_ERROR_INVALID_PARAMS rather than freeing twice. Contexts on other connections must survive. I still need to check whether the reset path clears the new map along with memContexts.

TakeDevVAddrLocked simply wraps s.ui32NextDevVAddr back to kDevVAddrFirst when the next range would reach kDevVAddrLimit, then hands that address out. A long-lived allocation near the start of the range then collides with one made after the wrap. Each allocation's sync-object addresses sit in the page after its data, so two live buffers would alias. Rather than a free-list allocator, I keep the bump pointer and, on each try, scan s.mems for a holder whose span, from its address to its size plus one page, intersects the candidate [a, a+uLen). If one is found, I move the pointer just past it and try again, re-applying the wrap check each time. Capping the tries at mems.size()+2 keeps this bounded, since every skip moves past one holder or wraps. If it runs out, it falls back to the current pointer as before. The scan is linear in live allocations, which is acceptable for a simulator.

The fault-injection test itself lives in a new file. It consumes the name list and counts live objects of every kind at the end. That is why all three pieces are needed together.

Tests should pin down the following. After a reset the name list is empty. A Services setup and teardown with a mutex lists each failable function once, in first-call order, without lock and unlock, and a reset empties the list again. Disconnecting one connection drops its context while another connection's context stays. And after many 256 MiB sparse allocations force a wrap, none of them overlaps a kept small allocation, from its data through its last sync address.